When a window-shape animation is cut short by a new one, the first animation's finishing step never runs, so the button it was meant to give back can stay disabled. The main form shows this when a show cuts a fold short. An interrupted animation should give the button back at once.

Today, starting a region animation while another is pending drops the old chain together with its end action. Only the new animation reports completion, which is why the test currently expects `r.enabled` to be 1 ("only the fold ran to its end"). The main form relies on that end action to re-enable the information button, so any interruption probably leaves the button dead until something else enables it. Letting the old animation play out is not an option, because two chains would then fight over the region. Handing its callback to the new chain is no better, because the new animation may have a different end action or none. So I will run the interrupted chain's end action right away when I cancel it, then start the new chain cleanly.

The edge case is that nothing of the cancelled unfold may run afterwards: no late step may overwrite the region or height. The test should pin three things. The enabled count must be 2, one from the cut-short unfold and one from the fold. After waiting past the end, the last region must still be `UpperPart()` and the last height 90. The main form also needs a test where a show cuts a fold short and the information button comes back.